The differential check only verifies CSV output. When the program writes JSON Lines with `--format=json`, nothing checks the content: the check just sees output that doesn't start with a CSV header and accepts it. As a result, a wrong value, divider, channel or pattern in JSON output would go unnoticed.

The check should be able to ask for JSON Lines. It should then read every object back into the same fields a CSV row has and hold them to the same reference as CSV rows, in both directions. It should also reject any line that isn't a well-formed object of the expected shape.

Today `plan_mismatch` takes options from the first input byte: bit 0 for reverse, bit 1 for CSV, bits 2 and 3 for the variant, and bits 5 and 6 for the decimal comma and the delimiter (these two only with CSV). After the run it splits the output on newlines and reads the direction from the first record, which starts with "delartal" or "frekvens". If it starts with neither, the function returns empty, on the assumption that the output is text or HTML. JSON output would land in that branch and pass unchecked.

I will spend bit 7, which is free, on JSON Lines, and only when bit 1 is clear, because the two formats exclude each other. When it is set I pass `--format=json`. The input may also carry arguments of its own, so I won't trust the bit to decide how to read the output. Instead I'll recognise JSON by its shape: a first record beginning with `{"`. The direction comes from the first member's name, since a reverse object starts with "delartal". Then each object is turned into the vector of strings a CSV row would give, and `check_forward` or `check_reverse` runs on it unchanged. That reuses the whole reference comparison instead of writing a second one. I set `decimal_comma` to false for this path because `--decimal-comma` only means anything for CSV.

For reading the objects I'll write a small strict reader instead of reaching for a general JSON parser. It accepts a flat object only, and its rules follow what the CSV writes:
- Unquoted numbers are runs of digits, kept as text.
- `true` and `false` become "ja" and "nej".
- Strings may use only `\"`, `\\` and `\u` escapes. Those escapes are limited to code points below 0x80 and U+FFFD, written back as its UTF-8 bytes.

Anything else makes the line fail. That strictness is deliberate, because it also pins down the form the program writes. The member names, joined with commas, must equal `forward_header` or `reverse_header`. That catches a missing, extra or reordered member as well as a wrong name, and it makes the field positions line up with what the check functions expect.

A few edge cases need handling. The output ends with a newline, so the last split record is empty, and the loop stops one short of the end. A number that runs to the end of the line is rejected, since the closing brace must still follow. The reader also requires the position to reach exactly the line's end after the brace, so trailing text fails. `compare` on `true` and `false` is safe at the end of the line, because the position never passes the size. A line that fails to parse reports "no JSON row:" followed by the line.

Other places have to change too. The comment on the declaration needs bit 7 described, along with the JSON objects read back to the CSV's fields. The CSV writer now takes its names and field kinds from a shared source, probably so the JSON writer uses the same names and order. Whether those names match the test's header strings still needs a look.

Tests should cover the following:
- Inputs with bit 7 set, in both directions and with both variants.
- Names containing quotes, backslashes and non-ASCII bytes that the program replaces with U+FFFD.
- Booleans, to check they map to "ja" and "nej".
- A seed with bit 1 and bit 7 both set, to confirm that CSV wins.
- Hand-made faulty lines, which must be reported: a reordered member, a negative number, an unknown escape, or text after the brace.